When the headset's hidraw node is refused because the udev rule is missing, the user only sees a bare "open device fail.." box. The explanation goes to a terminal that a tray program never shows. The box should carry details that name the node, explain the cause and give the commands to install the rule.

Today UserMessage carries only a title and a text. The old hook takes those two strings, so the test's BoxRecorder can record titles and texts but nothing else. Once a message can carry a detail string (shown as the QMessageBox's detailed text), the recorder has to see it. Otherwise the openFailures test cannot check what the box explains.

I keep the two-string setHook as a thin wrapper so existing callers still compile. BoxRecorder switches to the full-message hook and keeps a third list, details, with an accessor, and clear() also empties it. The destructor's setHook({}) still clears the hook, because an empty Hook resets it to nullptr. In the test, when the permission trace fires, the first detail must contain the node path, "/usr/lib/udev/rules.d/" and "udevadm control --reload". For other failures the detail must stay empty, so the plain information box keeps being used.